The hostile-workbook benchmarks exercise formulas, long texts and matrix products, but not files whose bulk is element and attribute names. Such a file can stay within today's bounds on element, attribute and markup-piece counts while making the XML parser read, hash and compare huge names, expand huge attribute values, or join a huge namespace to every element. We need generated workbooks that push each of these costs, so that reading them can be timed. That shows whether the reader refuses such files, or finishes them, quickly enough, and keeps it from regressing.

The hostile generators already build large archives through WriteZip, streaming the big parts to disk. The default parts come from test::XlsxEntries, and the tables are filled with Repeat. Every existing case is about what the cells hold. None of them makes the markup itself expensive. The parser counts elements, attributes and pieces against kMaxElements, kMaxAttributes and kMaxMarkupPieces, and those counts say nothing about how long a name is. A sheet of a hundred elements with 1 MiB names passes every count while costing the parser about a byte-by-byte hash and compare per byte of name. The parser is gaining bounds on name bytes, joined namespace bytes, name length and the number of different names in a part, and each of those needs a file that presses on it.

All the new cases share one shape: several worksheet parts of about 127 MiB, each opening a worksheet element and then filling the room with some tag pattern. So I write one helper that takes the sheet count, the opening tag and a callback that writes into a given room. It lists every sheet in the workbook and its relationships, and adds the extra sheets' entries to the parts. I assume, and still need to confirm, that parts[2] and parts[3] of XlsxEntries are the workbook and its relationships and that the first sheet entry already exists, which is why only sheets beyond the first are appended. The room is 127 MiB less the opening tag and a small margin for the closing tag. Plenty of cases only repeat one tag, so a small factory returns a callback that does exactly that. I considered one generator per case writing its own workbook, but that would copy the relationship plumbing seven times.

The cases each target one cost. Names of about 1 MiB, each made distinct by a counter, stay within the bound on one piece of markup but far exceed the 1,024-byte name length. A prefix and a local name of 500 KiB each make the written name, prefix plus colon plus local, count in full, so a split on the prefix cannot hide it. Names of 512 KiB with their end tags double the name bytes per element. An attribute holding 209,000 references sends every reference through expansion as a piece of markup. Names of exactly 1,024 bytes sit at kMaxNameLength, the longest still read, so only the byte budget can stop them. Short names each of their own press on the per-part set of different names. A 1 MiB namespace bound to a short prefix is joined to every element's local name, which is what the joined-namespace budget counts.

The edge cases are at the bounds. The name of 1,024 bytes must be accepted by the length check, which I read as refusing only above kMaxNameLength. The very long names are kMiB less 64 so the whole tag stays under a mebibyte. In the distinct-names case, names grow past the 4,096-name bound almost at once, so it mostly measures how fast that refusal comes.

Beyond the generators, the benchmark driver needs a function and a registration for each case with manual time in milliseconds. Its header comment also needs a summary of the new group, in line with how the existing cases are described.

The benchmarks should pin down that each file is read in a child process within a bounded time, whether the read fails with a BadWorkbook or succeeds. The files at the bounds should show that the budgets, not the per-name checks, stop the read.